Running as a screensaver hack without a window id (no -window-id and no XSCREENSAVER_WINDOW) fails at once with "no window to draw into", even though the display has a root window. Like other hacks, it should draw on the root window then, and fail only when there is nothing to draw on.

Today `ShowOnDisplay` rejects hack mode as soon as `line.windowId` is empty, before it sets up the SIGTERM and SIGINT handlers or tries to run anything. That is too early. The run step can probably pick a target by itself when no id is given, most likely the root window, though I still need to confirm how it chooses. So I am moving the check to after the run, inside the `hack && !run.ran` branch. There, an empty id means nothing could be drawn on, and the message should say the display has no root window to draw on. This ordering also matters for the id case: the check has to come before the `*line.windowId` dereference that builds the "does not exist" message, so that message can never read an empty optional. When a window id is given but the window is missing, the message stays as it is.

Tests should pin down three things. A hack started with no window id runs on the root window and exits cleanly on SIGTERM. A bad explicit id still reports "the window 0x… does not exist". The no-window error appears only when the run truly did not happen. The X input test helper is gaining a `resize ID W H` command. I will probably use it to resize a window during a test and check that drawing follows the new size.